The two cabinet benchmarks each carry their own copy of the same setup. Each lays out a throw-away runtime tree from the template, points the panel at it, configures the PCS-1000K machine (type 31, eight branches) in the monitor settings and in param_0.ini, and forks the cabinet simulator with a parent-death signal. The copies have already drifted: one takes the baud as an argument, the other hard-codes it. I want a single shared setup used by both benches, so that a fix or a new machine setting lands once and both benches measure the same cabinet.

The datadeal bench's main() currently builds a tree. It calls mkdtemp on "/tmp/sp-bench-XXXXXX", uses a shell cp -a to copy the template into it, and runs mkdir -p for log, bin, dev, can, tmp and etc. It then sets STATIONPANEL_ROOT and changes directory into bin. Later it sets set[21] to 0, set[22] to kMachineType and set[23] to kBranches, and calls savemonitorset. It copies conf/default/param.ini to conf/param_0.ini and writes parameter 156 as the machine type times 1000 through setParam. setParam rewrites the first 15 bytes of a fixed 16-byte record in the form "%04d/%010ld". Last, it forks cabinetsim with PR_SET_PDEATHSIG, at pace 19200 and 11 char bits, and polls up to 500 times at 10 ms for root/dev/ttySAC1 to appear. The panel bench has nearly the same code, except that its startSimulator takes the baud and formats kCharBits.

I am moving all of this into a small shared helper, BenchCabinet, that both benches include. It has three pieces. makeTree returns the root path, or an empty string on any failure. setMachine returns false on failure. startSimulator takes the root, the baud and the char bits. I considered keeping a local startSimulator in each bench and sharing only the tree setup, but the fork and exec code is the part most likely to get fixed again, for example around the death-signal race check against getppid. Having two copies of it is exactly the problem. Putting the baud and char bits in parameters covers both callers: the datadeal bench passes 19200 and 11, and the panel bench passes its argv-derived baud and kCharBits.

Ordering matters and I have to keep it. makeTree must set STATIONPANEL_ROOT and chdir into bin before anything reads settings, because readmonitorset resolves paths from that. In the datadeal bench, readmonitorset stays in main right after the QCoreApplication is built, and setMachine is called after it. So setMachine should only write the three machine fields and save them, not re-read the file and lose other edits. The panel bench also sets set[24] itself, and where and how it saves that relative to setMachine still needs a look. The datadeal bench opens /dev/ttySAC1 right after the simulator starts, so the helper's startSimulator has to keep waiting for the pty before it returns. Otherwise ac.open() would race the simulator.

Some smaller points follow from this. The link-failure message used the old dir buffer, so it now prints root.c_str(). The local kMachineType, kBranches, setParam and startSimulator go away from this file. The prctl, stat and fstream includes may now be unused here, but I'll leave any trimming for a separate pass. makeTree also has to return an empty string rather than a half-made path when cp or mkdir fails, because main only checks root.empty(). The helper has to be added to the build for both bench targets, along with the STATIONPANEL_TEMPLATE_DIR and STATIONPANEL_CABINETSIM definitions it now uses.

Edge cases are few. setParam silently skips the write if param_0.ini is shorter than (index + 1) × 16 bytes, and I'm keeping that behaviour rather than inventing an error. A simulator that never creates ttySAC1 previously fell through after the poll, and the datadeal bench then reported the links not opening. The helper should keep that path rather than abort.

For checking, both benches should build and run to completion against the template. The datadeal bench should still report its per-pass figures, with the simulator log showing pace 19200 and 11 char bits. The panel bench should honour a non-default baud argument, which proves the parameter reaches cabinetsim. In each case param_0.ini should hold 31000 at index 156, and the monitor settings should show a switch fitted, type 31 and eight branches.